The Python bindings for operations cannot run semantic vector search over products and customers. Users want ranked product and customer hits with distance and similarity score, plus a summary of how many embeddings exist per entity and which model and dimensions produced them. That would let them search and check index coverage from Python.

This header declares the record classes for operations and search: custom field definitions, custom objects, activity logs, topology snapshots, fraud assessments and rules, and search configurations. Each is a plain struct with a static ClassDef py_class, and its field table and record_class registration live in the companion source file. There is nothing for vector search results yet. A new VectorSearch API class is being added next to Analytics, and its methods need return types. I'll follow the existing pattern and not invent a new one. I'll add ProductSearchResult and CustomerSearchResult, each with an id, a name, one descriptive string (description or email), and distance and score as doubles, consistent with the header note that scores are stored doubles. EmbeddingStats holds std::int64_t counts for products, customers, orders, inventory and the total, plus the model string and std::uint32_t dimensions.

The header comment has to list the new classes. The source file needs matching FieldDef tables and constinit py_class definitions. A test should build each record and check that every field reads back under its Python name and with the right type, including the unsigned dimensions field.